The code-page conversions and the name and blank-trimming helpers live under the profile component. The display, file-system and window code reach into profile only to get them, so unrelated parts of the platform depend on the INI reader. I want these helpers in a shared base layer so every component can use them without depending on profile.

This file is the model window. It uses profile::Utf8ToAnsi twice: once to turn pasted host clipboard text, which arrives as UTF-8, into the program's 8-bit code page on FL_PASTE, and once on typed text in key(). The fltk display does the reverse with AnsiToUtf8 for the clipboard and the caption. Path handling borrows IsLeadByte and NamesEqual, and the window functions borrow NamesEqual. None of these callers care about profiles. I am moving code_page into platform/base under namespace platform::base. The case-folding and trimming helpers move into a base text header, and profile_document moves to base as well. Keeping aliases in profile would let old includes build, but the wrong dependency would stay, so I update the callers directly.

In this file the only edits are the include, which now sorts first among the platform headers, and the two call sites. Behaviour must not change, because the conversion functions move as they are. I still need to check every other user of the old header and namespace, along with the build lists for the moved sources. Existing tests of paste and typed non-ASCII characters should still pass. A base-level test of the Utf8ToAnsi and AnsiToUtf8 round trip would pin the moved code down.